Several test files each carry their own copy of a generator for patterned, incompressible bytes: the upload helpers' PatternedBytes, `noise` in the download and zip-writer tests, and `patterned` in the move tests. They use different algorithms. Tests should share one generator so the helper lives in one place and behaves the same everywhere.

Today the upload helper header declares PatternedBytes, and its source fills the buffer from a std::mt19937 seeded with `seed`. The zip-writer test has a local `noise` that does the same thing. The download test's `noise` uses an xorshift. The move test's `patterned` uses a linear congruential step. All four only need bytes that do not repeat in a short cycle and do not compress, so that misplaced parts show and zip blocks get crossed. I will move the generator into its own support header. The upload helper header then includes that header rather than declaring the function, so callers that already use PatternedBytes through it keep compiling without edits. The mt19937 version goes away from the upload helper source along with its <random> include. Its header comment stops mentioning patterned bytes.

The other test files then include the new header, pull in orvalis::testing::PatternedBytes, and drop their local copies. Their seeds stay the same, but the actual bytes change for the tests that used xorshift or the LCG. That should be harmless, because no test probably pins exact contents, only round-trips. It still needs a check, especially the zip-writer comments about stored versus deflated blocks, which assume the data does not compress. A test should confirm that the shared generator is deterministic per seed and that its output from mt19937 stays incompressible.